The minute fields next to the "Ucisz po" and "Powtórz po" options are checked with real clicks and keystrokes in only one test suite. The window opened while editing a week gets no such check, so typing, Home/End, Delete, cut and paste could break there unnoticed. I want the same cases run against that window too, with the expected field text read back from what the program itself puts on the clipboard, and the program still running afterwards. The case list should live in one shared place so both suites stay in step.

This suite already starts the program on editingWeek(), clicks at known points such as kSilenceOption or kRepeatMinutes through clickOn, and sends keys through m_sway. It has no test that drives the minute fields, though, and no way to read a field's text back. The other suite builds its own theMinuteFieldsTakeClicksAndKeys_data rows inline. I move those rows into a shared addMinuteFieldCases() so both suites read the same steps and expected text instead of keeping two copies.

To read a field back I let the program copy it: select all and copy, then read the clipboard. Before copying I clear the clipboard so I can't pick up stale text, and I poll clipboardText() with qWaitFor up to kTimeoutMs, because the copy arrives asynchronously. If the keys can't be sent or nothing shows up, the helper returns no value. The test then compares against "(nothing copied)", which gives a readable failure instead of an empty string that might pass by accident. Each step is either "keys …", split on spaces, or "click <place>" looked up in a fixed map. An unknown step fails with the step text itself. If start() already failed, the test returns early.

The test has to pin down the final field text for each row and that m_run is still running at the end. Separately, I'm adding "xwayland disable" to the sway configuration the desktop helper writes. Probably the client then can't end up on X11 and all clipboard traffic stays on Wayland, but that reasoning needs a check.